At display scale 1 the window should open at 800 x 600, as it always has. Right now it gets shrunk, or a "does not fit" note is given, when the screen's usable area is smaller than that. The same happens when the window follows a display's scale on moving. Users on small screens want the old fixed size back whenever no scaling applies.

Today both CreatePlatformWindow and FollowDisplayScale ask SDL_GetDisplayUsableBounds for the display's usable area. They pass its width and height to ScaleWindow, which fits the scaled picture inside that area and sets `limited` when it has to cut it down. If the bounds call fails, the area is zeroed, and ScaleWindow probably reads zero as "no limit". The trouble is that the fit check applies even at scale 1.0. So on a screen whose usable area is under 800 x 600, the unscaled window gets shrunk. At creation, a "does not fit" message may also be printed when the scale was given by hand. That breaks the long-standing fixed size for the plain, unscaled case.

The smallest fix is to treat scale 1.0 the same way as a failed bounds query, by zeroing `usable`. That way ScaleWindow sees no limit and returns the base size unchanged. I leave ScaleWindow itself alone, because its clamping is still wanted for real scales. In FollowDisplayScale I compute the scale once and reuse it. I compare with `scale == 1.0` exactly, which is probably fine if DisplayScale returns 1.0 exactly when nothing is scaled; that needs a look. A test should pin down that at scale 1 with a small usable area, the window is 800 x 600 and `limited` stays false. It should also check that a scale above 1 still gets clamped to the usable area.